The test helper that builds the program's resource table silently drops any listed resource that the lookup cannot find. Tests built on that table then see a module missing a resource for the wrong reason. A listing the lookup disagrees with should fail loudly instead.

ProgramResourceTable walks the program's resource list. For each entry it calls ResourceFindByName or ResourceFindById, depending on whether the entry has a name. When the lookup succeeds it copies the block's data and size into the entry and keeps it. When it fails, the entry is quietly skipped. Every module a test builds from this table then lacks that resource, and the test that notices blames whatever it was checking, not the mismatch between the list and the lookup. I want the helper to report the mismatch itself with gtest's ADD_FAILURE. That records a nonfatal failure without aborting, which fits a helper that returns a value. I still skip the entry so the table stays usable and the other resources are still checked.

This means the header needs gtest and <string>. The message names the type plus either the name or, through std::to_string, the numeric id, so each kind of entry gets a readable identifier. The success path keeps filling data and size and pushing the entry as before. A test could pin this down by listing a resource the lookup lacks and expecting a nonfatal failure that names it.